When decoding one token at a time, a layer's attention cannot start until every query, key and value projection has finished. It then runs as a separate job on the thread pool. For the small batches of decoding, this leaves threads idle at the barrier between the two jobs and pays twice for scheduling. The goal is a path where each head's attention begins as soon as that head's projected inputs are written, all within the projections' own job. Results must match the unfused path. When shapes or layouts are outside what this path handles, it must decline cleanly so the caller can fall back.

Today the projections of a decode step go through `stream_rows_all`, either directly or through `linear_all`, and attention is a separate call that starts its own job once the products are complete. `feed_forward` already chains two streams, but nothing lets work on a product's output begin before the whole product is done. The attention header now exposes `AttentionTasks`, one task per (input, head), with a `run(t0, t1)` entry. The matmul header now offers `stream_rows_then`, which runs `AfterStream` tasks in the same job once `rows` outputs of every target from `first_row(task)` are written. With these I can write `project_and_attend` in this file.

The first product is q. I write it into a fresh `[rows, 1, out]` tensor, so its `into` must be undefined. Every later product, presumably k and v, writes straight into the caller's `into`, a `[rows, heads, 1, d]` float CPU view with unit last stride. I pass its `stride(0)`, `d` and `stride(1)` as the target's `ldc`, `block` and `block_ld`, so head h's d outputs land at that head's slot, wherever the cache view sits. Each attention task waits for outputs `task % heads * d` onward, `d` of them, which is exactly head h of q and of the new k/v rows. The lambdas capture by reference. That works only if `stream_rows_then` returns after every task has run, which I still need to confirm before relying on it.

I keep the fast path narrow and return an undefined tensor otherwise. It needs a single token (`x.size(1) == 1`), between 1 and `kStreamRows` rows, positive heads that divide `out`, and every weight `[out, in]` accepted by `ours`. `attention_fits` has to pass for the given rows, heads and d. Checking all of this before allocating avoids partly written caches. A non-contiguous x is made contiguous first. Elsewhere, `interleave_rows` needs to take its buffer from the caller instead of a `thread_local`. Factoring `stream_range` and `stream_parts` out of `stream_rows_all` lets the new entry share the partitioning into whole 16-row units. The buffer change is probably needed because the new path's job also runs attention tasks, and the interleaved input must not be overwritten while it is still being streamed.

Tests should compare `project_and_attend` with projecting and then calling `attention` separately. They should cover rows from 1 up to `kStreamRows`, several head counts, biases and activations on the products, an attention bias, and k/v `into` views with non-trivial strides inside a larger cache. They should also check that the cache receives the new rows, and that each rejected case returns an undefined tensor without touching the inputs: T > 1, too many rows, `out` not divisible by heads, and a first product with `into` set.